The bootloader's option bits and operation codes are defined privately in the window's header. They are not kept with the bootloader they describe. The factory-reference prefix check is also copied into two source files. These definitions should live in one shared place so the copies cannot drift apart.

Right now this header declares kOptionWorkerThread, kOptionDual and kOptionCommand06 as option bits. It also has an Operation enum: identity read 1, program 5, reset 10, reset-if-requested 11, erase user data 13, erase-if-requested 14. These values describe the bootloader's interface, not the window's, so the window layer is defining another component's protocol. The beginsWithFactoryReference helper has the same problem. It sits verbatim in the anonymous namespaces of two window source files.

I'll delete the constants and the enum here. Each user will pull in the bootloader-namespace versions through using-declarations. That covers the program, erase, reset-if-requested and read-identity operations, and the dual, worker-thread and finish-command options. The 0x08 bit gets a name for its purpose instead of Command06. Identity read becomes kOpReadIdentity. I'll move the factory-reference check next to checkIdentity and give it a comment, then remove the two copies.

I still need to confirm that the bootloader side defines every value I drop, with identical numbers. The reset operation (10) has no using-declaration that I know of, so I need to check whether anything still uses it. A test should assert that the bootloader constants match the old values, and that beginsWithFactoryReference accepts "AK…" and "AW…" and rejects other PIDs.